Today the web server listens on every network interface as soon as it starts, so other computers on the network can reach a developer's local site without anyone choosing that. It also answers any Host name. The service should listen on this computer only by default, and people should be able to opt in to other computers connecting. They should also be able to list the host names requests may use. The window should say where the service is listening while it runs, and these choices should be held fixed while it runs, the same as the other start-time fields.

At present the service listens on every interface. Its own test says so: it connects through another loopback address, 127.0.0.2, and expects to get in. The window's Start handler reads the port, the serving settings and the PHP process count into ServiceOptions, and ShowServiceState locks those fields while the service runs. Nothing asks where to listen or which host names to accept. The cause is simply that ServiceOptions has no setting for either, so the listener always binds widely.

I'm adding a scope to ServiceOptions, defaulting to ThisComputer, plus a list of allowed host names. The window gets an "allow other computers" checkbox, a host-names field and a label that shows where the service is listening. Start maps the checkbox to ListenScope::AllInterfaces or ThisComputer and parses the text with HostNameList. The terminal path reads the same two values from the command line or stored settings and prints the scope line. The service records its scope, builds an AllowedHosts for the run and publishes it with the settings. The label text comes from one shared function, ListenScopeText, so the window and the terminal cannot drift apart. I want the default to be the narrow one, because a server meant for local development should not become reachable by accident.

There are edge cases. The host entries come as a user types them, for example "http://MyApp.test:8080/, .dev.test". The parsing has to drop the scheme, the port and the case, and a leading dot should mean any subdomain. Loopback names such as localhost must always be allowed. Other names, like "other.test", must be refused. With the scope narrowed, the service test's hello request can't keep sending the placeholder Host "t", so it becomes localhost. The test's connect helper also has to handle IPv6, since ::1 is now one of the addresses it listens on.

The window test should cover both checkbox states, each with the same host text. It should check that Scope() matches the checkbox and that the label shows the exact scope sentence while running. It should check that the published hosts report OtherComputers to match and allow myapp.test, a.dev.test and localhost but refuse other.test. ExpectServiceState should also check that both new fields are disabled while running and that the label is empty once stopped.